When a document is locked, the canvas ignores structural edits without any sign. Clicking a component, port or junction, placing a part, adding a terminal, or pressing Backspace/Delete does nothing, and the user cannot tell whether the lock refused the action or the click missed. The window should tell the user whenever the lock refuses an edit they tried. Typing values into inputs stays allowed and must not trigger that message.

Today LeftButtonDown resets the mode and selection and then only calls PressOnPart when context_.Editable() is true. A press on a locked document falls through to terminals_.Click, and any part under the cursor is ignored. KeyDown sends keys to shortcuts_ only when the document is editable, so a delete key on a locked document is dropped. The refusals in junction gestures, component placing, terminal clicks and value typing are silent in the same way. I want one host-level notification, ReportLocked on EditorHost with an empty default. The view implements it by emitting a lockRefused signal, and the window can react to that. Each gesture then reports at the point where it already decides to refuse.

In the controller, a locked press should report only when it lands on something that could have been grabbed. I reuse FindPartAt with a filter that skips InputTerminal and OutputTerminal, because clicking an input starts typing its value, which the lock allows. For keys, I report only Backspace and Delete, not every key, so ordinary typing stays quiet. Tests should pin down several cases: a locked press on a component body or a port reports once; a press on an input terminal or on empty canvas does not; Backspace and Delete report; other keys do not; and editable documents never report.